The list-window document behind our grids stands apart from the framework's document and view machinery. When a sort column is set, changed or removed, or a header click clears sorting, the row map is rebuilt but no grid window or spreadsheet link hears about it. Changed rows are tracked in a private byte-vector type that no view understands. The document should be a proper framework document. Any change to rows or sorting should reach every view with the shared grid row hint, so views repaint only what moved or changed, or everything when that is needed.

Today CTGXDoc is a plain class. SetSortColumn and RemoveSortColumn call UpdateRows(nullptr) and throw away the result. The header-click branch of SetSortColumn clears m_sortKeys, resets m_rowMap to the identity with std::iota and returns. No view is notified on any of these paths. UpdateRows and SortRowMap report changed view rows in GXRowMarks, a vector of bytes with IsMarked. The grid views cannot take that as a hint, so even a caller that wanted to forward the marks has no way to do it.

I will derive CTGXDoc from fw::Document. Serialization then forwards to the existing Serialize, and onNewDocument first stores GetColorOffset() in m_colorOffset and then defers to the framework. I will drop GXRowMarks in favour of the shared CTHint, which views already understand. UpdateRows will take a const fw::RowHint* for the document rows that changed and return a CTHint sized to the new row count. SortRowMap will work on a CTHint*. The old code overwrote every byte with 0 or 1. With a hint object I must call AddRow or ClearRow explicitly for each position, because an unmoved, unmarked row has to end up cleared and not keep a mark from before the sort.

Notification needs one entry point, so I will add a virtual UpdateDocument(hint, object). It casts object to a RowHint. It checks whether rows went away before calling UpdateRows, because UpdateRows shrinks m_rowMap and the comparison would be lost afterwards. Then it remaps. With no hint, or when rows were removed, it calls updateAllViews(nullptr) for a full redraw. Otherwise it passes the view CTHint, plus MakeAppendHint(appendedFrom) as the hint number when rows were appended, or 0 when none were. The sort setters will go through UpdateDocument(0, nullptr). The header-click path does not need remapping, so it can call updateAllViews(nullptr) directly.

I considered leaving the sort setters calling UpdateRows and adding updateAllViews at each call site. That would repeat the rule about removal versus append hints in several places. Having derived documents call one virtual keeps the rule in one spot and lets subclasses extend it.

There are edge cases to keep in mind. UpdateRows dereferences `changed` in its marking loop, so the early path that handles a null hint must stay ahead of it; I should confirm that the null case really returns before the loop. The removal case has to keep returning an empty hint with appendedFrom at -1. GetRowCount() may be negative, and the existing std::max(…, 0) guard covers that. The header will need the new includes, plus declarations for the view-query helpers (current index, column width, selected rows) that other code expects. Those definitions live elsewhere and still need a look.

For the tests, fw::Document is probably not copyable, so the helper that returns a SampleGridDoc by value must become one that fills a document passed by reference. The update test should build its changed hint with AddRow(0). It should check GetSize() is 4, that view rows read 0, 1, 1, 1 after appending and sorting, and that appendedFrom is 2. It should also check that a removal yields a zero-sized hint with appendedFrom -1 and the order 1, 2, 0. The existing sort-order tests should still pass unchanged through the new notification path.